When a recovery copy of an open window cannot be written, for example because the recovery folder's path is occupied by a plain file, the user should see a warning in the main window's status bar. No message box should appear, because one would interrupt their typing.

The recovery tests already check that copies land in isolated::RecoveryFolder() and that the copy of a window that is still running is not offered. Nothing pins down what happens when writing the copy fails. That failure happens in the background while the user edits. A modal message box there would steal focus mid-keystroke, and staying silent would leave the user thinking they are protected. So I want the failure reported in the status bar, and the write path probably needs to route its error there rather than to the message sink. That write code still needs a look.

For the test, I create a file where the recovery folder should be, so every write attempt fails. Then I open kMemory100, clear run_->Messages().asked, and type into a name cell. I pump until StatusText() contains "recovery copy" within kCopyWaitMs and assert that no message was asked. At the end I remove the file so it cannot leak into other tests.